On Linux, a write-protected SD card cannot be opened for writing at all: the open fails, and the failure reads as a rights problem. Windows opens such a card and then refuses each write. The Linux behaviour should match that, so that the user is told the card is locked rather than that root rights are missing.

Right now LinuxPlatform::open calls tryOpen(write) and fails on any negative fd, mapping errno through windowsError. A locked card either shows "ro" as 1 in sysfs or makes the kernel refuse the writing open with EROFS. windowsError currently folds EROFS into ERROR_ACCESS_DENIED, so the caller sees a rights failure. I want the open to go ahead read-only instead. If sysfs_.readOnly(device.name.disk) says the disk is read-only, I clear write before opening. If a writing open still fails with EROFS, I retry read-only. Either way I mark device.writeProtected. Without rights, the open should still fail as it does today, with no read-only fallback.

Then transfer has to refuse writes on a protected device with ERROR_WRITE_PROTECT before touching the fd, and reads go through as usual. That needs the new flag on OpenDevice. IOCTL_DISK_IS_WRITABLE should report the same answer, also checking BLKROGET for disks set read-only by hand. EROFS should map to ERROR_WRITE_PROTECT as well. A test should open a protected and an unprotected disk exclusively. On the protected one, the write should fail with ERROR_WRITE_PROTECT and report zero bytes moved, and the sector should read back unchanged.